Picture icons come up blank whenever a PictureList, or the application icon, is built somewhere other than the normal startup path. The most likely case is tests that never run the application's main function. The pictures should load wherever they are used, without every caller needing to know about resource setup.

At the moment the korvel resource is registered only in korvelMain, through Q_INIT_RESOURCE, just after the application object is created. PictureList builds its QIcons from ":/pictures/<name>.svg" paths, and applicationIcon does the same. If the resource isn't registered when those run, the lookups fail and the icons come out null. So any entry point that skips korvelMain gets no pictures, and that probably includes test binaries that link this code as a library. I'd rather not make each entry point remember the call. Instead I'll move the registration next to its only consumer. A file-level helper will call Q_INIT_RESOURCE once, guarded by a function-local static. Static initialisation of that local is thread-safe and runs exactly once.

Both places that build icons need the helper: the PictureList constructor and applicationIcon. Once they have it, the call in korvelMain is redundant and can go. applicationIcon is already called there right after the application is constructed, so the registration still happens at the same point during startup. The helper has to sit outside the anonymous namespace, at global scope, because Q_INIT_RESOURCE declares an extern function and that declaration must not end up inside a namespace. A test should construct a PictureList, or call applicationIcon, without going through korvelMain, and check that the icons are not null.